Opening the pack label designer for a mill with tens of thousands of batch numbers freezes the window while the list is filled. The list should arrive in pieces so the window keeps painting and taking typing. 全选 and OK must still cover the whole list once it is complete.

Today the batch list is filled in one go once the query returns. For a mill with about 26,000 items, that holds the window's thread for a noticeable time. The list helpers only offer fill, which replaces the items, and addMissing, which dedupes and sorts. I want a helper that adds texts after the last item, in their order, all unchecked. It should use one addItems call so the view gets a single insertion per piece rather than one per item. Following rebuild(), it blocks the list's signals and the model's while it sets the check flags.

The helper asserts that sorting is off, since the order must be kept. The window then calls it once per piece from a zero-delay timer. It has to count as loading until the last piece is in, with the list's tools off until then. An OK pressed meanwhile should wait until the list is complete. A filter typed mid-fill replaces the list whole. The test should check that rows arrive only while the window is loading with tools off, that the final list equals the query in order, and that 全选 checks every item.